The folder tree fake used by the tree tests carries more than the tests need. It keeps a label-refresh counter and a pass-through RefreshItemLabel override that no longer pin down anything worth checking. Its teardown and lookup helpers are written at length, and its header comment is wordy. The rest of the test support code is being made terser, and this fake should match. It should still forget tracked references on deletion, note sorted, deleted and initialised records, and find children by name. That keeps the shared fakes easy to read and maintain.

Today FolderTreeFake's destructor walks the top-level items with FirstChild and NextSibling, copies them into a vector, then calls DeleteItemTree(item, true) on each. The copy exists so that deleting never disturbs the sibling walk. I can drop it by asking for the first top-level child again and deleting it, until FirstChild(TreeItem::None) returns TreeItem::None. That form is shorter and cannot trip over a stale sibling handle. It only ends if DeleteItemTree with true really removes the top item itself and not just its descendants, and the old code did not depend on that to end, since it walked a fixed list. I'll confirm that in the tree view before relying on it, because a failure there would hang the test rather than fail it.

The fake also counts label refreshes: labelRefreshes and a RefreshItemLabel override that bumps it and forwards to TreeAccess::RefreshItemLabel. Since the override only counts and forwards, removing it leaves refresh behaviour untouched. The fake just stops recording it. Any test that still reads labelRefreshes will no longer compile. I need to search the tests for it and either drop those expectations or check the visible label directly. I expect few or none still use it, which is why I am cutting it rather than keeping dead instrumentation.

Child and ChildNames keep their logic: walk FirstChildRecord and NextSiblingRecord, return the first record whose name matches (cast to FolderRecord), or collect the names in order. I'll test the pointer directly instead of comparing with nullptr and drop the braces around single statements. That matches how the other support files are being tightened, such as the unprivileged-runner and huge-twins helpers and the list-view fixture. I'll also shorten the class comment while keeping what it says: the fake stands in for the sized tree view, forgets tracked references of deleted records, notes what records and tasks ask of it, and is header-only because the support library does not link the engine.

No new test is needed for the fake itself. The existing tree tests should still pass unchanged, apart from any that read labelRefreshes, and a fixture torn down with several top-level items should finish without hanging or leaking tracked references.